The logic that finds where a file name begins in a save path, after the last backslash or forward slash, is written out twice: once in AppendExtensionIfMissing and again in the SaveTitlesCsv branch of SavePathFor. If one copy changes and the other does not, the two ways of adding an extension will quietly disagree. The logic should live in one place, and the save behaviour must stay exactly as it is.

Right now AppendExtensionIfMissing and the titles-CSV branch of SavePathFor each call find_last_of("\\/") themselves. Both map npos to 0 and otherwise use the position after the separator. The CSV branch then returns the path unchanged when rfind('.') gives a dot strictly after that start, and appends the extension otherwise. AppendExtensionIfMissing uses the same start to begin its case-insensitive scan at name + 1. The computation is identical in both places, so I'll move it into a small helper in the anonymous namespace, next to StorePath, and call it from both. An alternative is to have the CSV branch go through AppendExtensionIfMissing, but that changes behaviour. The CSV branch accepts any extension the user typed, and AppendExtensionIfMissing looks only for the specific one, so I keep the branch's own dot test.

The edge cases are the ones the old code already handled. A path with no separator starts its name at 0. A dot in a folder name, as in "dir.x/name", must not count, because dot has to be greater than the start. A name that begins with a dot, like "/.csv", still gets the extension, because the comparison stays strict. Tests should cover these cases for both SaveTitlesCsv and a kind with a fixed extension, including mixed separators.